The test doubles for the platform and the run observer still carry hooks and counters that the tests no longer seem to rely on: a callback fired while a message box is open, a count of event-pump calls, and a callback fired on every observer notification. They add noise to fakes that should stay minimal, so they should go.

Today the scripted platform records each message and report box and then calls m_onMessageBox with the last entry. It also counts every processPendingEvents() call in m_pumpCount, which eventPumpCount() exposes. The recording run observer has an onEveryCall function that a private called() helper invokes from runStarted, mailboxStarted, messageFinished and progressed, but not from mailboxConverted or runFinished. Those hooks let a test act as a window would between events. I probably no longer need that here, since setOnProcessEvents still covers the "user clicks between events" case. I still need to search the test suites for any remaining caller of setOnMessageBox, eventPumpCount or onEveryCall before I remove them.

I would rather remove them outright than leave them unused, because hooks that nothing exercises drift out of step with the real code. In the platform fake I drop the member, setter and calls in both showMessageBox and showReportBox, and the pump counter and its increment. The rest stays as it is: message recording, scripted answers, and the m_onProcessEvents call. In the observer I fold runStarted and progressed back to single statements, remove called(), and drop the <functional> include it no longer needs. No new tests are needed. The existing suites should still build and pass, which confirms nothing depended on the hooks.